Today a TBigIniFile can only be built from a file on disk. Some files are built wholly in memory, and some readers already hold a user file's bytes. Both need a store that starts from given text, or empty, and is never tied to any file path.

Right now the only constructor takes a file name and calls Load. Load resets sections_, lastFound_ and changed_, reads the file with ReadFileBytes, returns early when that gives nothing, and then parses the lines. It skips a lone Ctrl-Z line and handles empty lines. Reading and parsing are fused together, so there is no way to feed text that did not come from fileName_. I want to split them. Load keeps the reading and passes the bytes, or an empty view when the file is missing, to a new private Parse(std::string_view). Parse owns the reset and the line loop, with SplitLines working on the view.

For the new entry point I use a tag type, InMemory, on a second constructor. A bare string_view overload would clash with the file-name constructor, because a string literal could bind to either. With the tag, fileName_ stays empty for stores held in memory. Whether a Save on such a store is guarded still needs a look.

Tests should check three things. Empty text gives no sections. Parsing text matches loading the same bytes from a file. A missing file still loads empty.